The shared world state has no way to handle heading estimation, turn-in-place orders or a virtual robot run. The robot needs to know its previous position to estimate its heading and needs a way to request a turn and wait for it to be sent. A simulated run must be possible to switch on and off. Threads have to wake up when any of this changes.

Today this header exposes the wheel commands, g_heading, the cell lookup and the setters for robot position and destination. SetDestination updates g_destCell under g_destLock and then calls notifyWorldChange. The new navigation thread estimates the heading from the displacement since the previous pass, so it needs the previous coordinates somewhere UpdateHeading can read them. I'm adding g_prevX and g_prevY as plain doubles because only the navigation thread writes them. I also need a turn code (0 none, 1 90° cw, 2 135° cw, 3 180°, 4 135° ccw, 5 90° ccw), a pending flag, and g_simRunning for the virtual run, all three as atomics.

Simply assigning these atomics is not enough, because every waiting thread blocks on the world-change counter. Setting g_simRunning or clearing a transmitted turn without calling notifyWorldChange would leave waiters asleep. So I'm wrapping both in SetSimRunning and TurnTransmitted, which follow the same pattern as SetDestination. TurnTransmitted clears g_turnPending and g_turnCode and then notifies, which wakes RequestTurn. The definitions go into the matching source file. A test should check that a thread waiting on a pending turn wakes once TurnTransmitted runs, and that SetSimRunning(0) stops the simulation loop.